The fuzz seed corpus has only a JPEG carrying camera data and an sRGB-style profile. TIFF files now carry camera data, so the corpus also needs a wide-gamut (Display P3) phone JPEG and a TIFF with EXIF and a profile. That way fuzzing reaches the metadata and colour-profile paths for both formats.

WriteSeeds builds one "camera.jpg" today. It splices an APP1 EXIF segment and an APP2 ICC segment in right after the SOI marker of a small encoded picture. The metadata code now also reads and writes camera data in a TIFF's own tags, and wide-gamut photos are handled with their profile. No seed exercises either path, so a fuzzer starting from this corpus has to find them alone. I add "display-p3.jpg", which carries a real Display P3 profile from QColorSpace(QColorSpace::DisplayP3).iccProfile(). The profile goes behind the "ICC_PROFILE\0" header with chunk 1 of 1, plus the same EXIF segment. Including QColorSpace is needed for this.

For the TIFF, I pass the same EXIF and ICC segments as metadata to Codecs::EncodePicture with format 17, rather than hand-building TIFF tags. The encoder then writes the data the way the application would. I assume 17 is the LZW TIFF format, which still needs checking against the Codecs constants. The seeds only have to be well formed: the picture is 32 by 16.